ApplyStyle and MergeStyle each spell out the same list of property copies, one onto an SvgElement and one onto another SvgStyleClass, each guarded by the class's `sets` mask. Whenever a property is added to style classes, both lists have to be edited the same way, and it is easy to update one and miss the other. Then a style would apply a property directly but lose it when classes are merged, or the reverse. I want a single place that says which properties a style class carries over, with no change in behaviour for either path.

Right now ApplyStyle checks each bit of `style.sets` and copies the matching fields onto the element. Fill and stroke each copy two fields, the on flag and the value. Stroke width, font size, family, style and weight each copy one field. It then returns `sets`. MergeStyle does the same checks and copies from `from` into `into`, then ORs `from.sets` into `into.sets`. The two copy lists are identical apart from the names, so the only link between them is that someone remembers to keep them matching.

The two targets are different types, SvgElement and SvgStyleClass, but both expose the same field names. So I'll write one template helper in the anonymous namespace that takes the source class and any target with those members, and call it from both functions. I considered other routes. Converting the element into a style class and merging would cost an extra copy. Having ApplyStyle call MergeStyle on a temporary would be awkward. A shared base struct holding the fields would mean restructuring types in other places. The template keeps those types as they are and keeps the logic local.

Behaviour has to stay exactly as it is. ApplyStyle still returns `style.sets`. MergeStyle still ORs the bits after copying. Only bits set in the source trigger a copy, so target values the source doesn't set are left untouched, including when `into` already has those bits from an earlier merge. The argument order differs between the two functions: MergeStyle takes the destination first, but the helper takes the source first. I need to pass the arguments the right way round in MergeStyle, or the merge will quietly run backwards. The callers' signatures don't change, so nothing else should need editing, though any new property added later must go only into the helper from now on.

Tests should cover two cases. First, ApplyStyle with a partial `sets` mask changes only the covered fields on an element and returns the mask. Second, MergeStyle lets a later class override an earlier one for the shared bits, keeps the earlier values for bits the later class doesn't set, and leaves the union in `into.sets`. One fill case and one font case are enough to catch reversed arguments.